Text that profile export writes back as script values is escaped by its own copy of the logic that escapes text for the terminal, and the two can drift apart. Script quoting should follow one shared set of rules while producing exactly the same output as today.

Today quotedScriptText in the profile export code walks the text on its own. It keeps surrogate pairs, backslashes quotes and backslashes, writes tab as \t, and writes lone surrogates, control and format characters and the line and paragraph separators as \uXXXX. escapedForTerminal does nearly the same walk. The real difference is that the script reader only knows \t, \uXXXX and backslashed quotes and backslashes, so newline and carriage return must come out as \u escapes there instead of \n and \r.

Rather than keep two loops, I want one private escaper that takes which reader it is for. Short \n and \r are emitted only for the terminal, and quote and backslash escapes only for the script. Both public functions become thin wrappers, and the declaration moves to the escaping header. Callers of quotedScriptText probably need their includes checked. A test should pin down that quote, backslash, tab, newline, \r, lone surrogates and kept surrogate pairs give identical output to before for both readers.